When a value in one of the initial-ensemble map files is not a finite number, the run stops, but the stop does not say which ensemble member the bad value belongs to. With many members in the file, finding the bad one is tedious. The stop should name the member.

Today read_ensmap_member takes no arguments. It reads the next member's maps from the five ensemble files into Y1, Y2, perm, poro and facies, so it has no idea which member it is on. The caller in initial_runs already loops over n from 1 to p.ne and sets s.isample = n. The simplest fix is to pass n in as a member argument and use it in the non-finite-value stop. Reading s.isample inside the reader would also work, but it would tie the reader to global state set elsewhere. An explicit argument makes the header comment's promise clear.

The header declaration and its comment change, and so does the single caller I know of. The existing test in Inputs, which reads two members in a row, has to pass 1 and then 2. Its assertions about six implied decimals and the second member's values stay as they are. A new test probably belongs alongside it: write a non-finite value into one member's file and check that the stop message names that member's number.